The product movement query in the consultation window assumes the client register lives in the open company's own database. When the register is kept in the main company's database, the client filter in the movement statement and the client lookup button reach the wrong place. Both need to find the register wherever it is actually kept.

Today the window hands company_ to movementLookup for the client lookup. buildMovementQuery has no client table argument, so its statement joins a fixed table, probably plain "clifor". That only works when the open company holds its own client register. I want the window to resolve the register's location once, when it is constructed, and keep it for as long as the window lives. A reports::CliforTable built from company_ gives the table name the statement should use. clifor::databaseFor("CLIFOR.DB", loginContext) gives the database the lookup should list.

I store both as members instead of recomputing them on each click. The header only needs a forward declaration of reports::CliforTable, with the real include in the source file. buildMovementQuery takes the table name as a new argument that defaults to "clifor", so existing callers keep working. A test should check that the built statement names the table passed in, and that the default still names "clifor".